When a blood value has only a lower limit, such as HDL with an empty "bis", clicking its row in the analysis draws the graph as if the upper limit were the lower bound. That misrepresents the reference range. A missing upper bound should be shown as having no maximum.

In analysisRowClicked, the upper bound is filled in as r.range.upper.value_or(lower) and then handed to blut_minmax->printGraph. For a value like HDL, with a lower bound and no upper one, the graph therefore gets maximum equal to minimum. Any result above the lower bound then looks like it went past a limit that doesn't exist. An empty upper bound should mean "no upper limit". Substituting lower for it is the wrong default, and so would be 0 or any other number.

I'll branch on whether r.range.upper is set. If it is, printGraph gets *r.range.upper. If not, a separate call draws only the minimum and the reached value, and TMinMax needs that call added. Something like hasMaximum() lets a test check the state. I'll keep the missing-result case as it is: the caption gets " – kein Wert" and the reached value falls back to the lower bound.

The test should insert a Blutwert with von 40, bis NULL and women's bounds 50/NULL, then select that row. It should check that the graph has no maximum, minPos is 50 and isPos is 95. Selecting a row that does have an upper limit should still set the maximum. The report should not claim "Wert zu hoch".